One assertion in the property-list test, the one that compares the "blob" entry against the bytes 0xde 0xad 0xbe 0xef, runs past the project's column limit. Please rewrap it so the file passes the formatter cleanly. The test's behaviour must stay exactly the same.

In the test FilesFromOtherWritersReadAlikeInBothFormats, the check on "blob" sits on one line. It casts root->objectForKey("blob") to NSData and calls isEqualToData against NSData::dataWithBytes with four bytes. That line is much longer than its neighbours. Other files in the same pass get the same treatment: a long reason string in readStored, the fstatat loop header in setAside, and an include block put into alphabetical order. So this is most likely a formatter pass bringing everything within the column limit. I'll break the chain before the arrow so that isEqualToData starts a continuation line indented under the EXPECT_TRUE. That matches how a formatter splits member calls, and it keeps the expected bytes together on one line.

Nothing about behaviour changes. The cast, the key, the byte values and the macro all stay as they are. No new test is needed. The existing assertion is the check: it should still pass after the rewrap, and the formatter should leave the file unchanged on its next run.